Several source files don't follow the project's formatting style. Some short if/else chains are packed onto one line, some statements that fit within the line limit are split across two, and some over-long expressions run past the limit. Running the formatter on these files therefore produces unrelated whitespace changes, which adds noise to every later review. I want the data-aware editor widgets, and the other files with the same problem, brought into line with the formatter's current output. Behaviour must not change at all.

In the editor widgets file the code works, but its layout doesn't match what the formatter produces. Several if/else pairs sit entirely on single lines: the autoSelect_ branch in DBEdit::focusInEvent, the check-state chain in DBCheckBox::dataChange, and the Boolean-versus-text branch in DBCheckBox::nextCheckState. In the other direction, the setMaxLength call in DBEdit::dataChange and the link_.edit() call in DBEdit::handleKeyDown are broken across two lines even though each fits on one. The lambda passed to QMetaObject::invokeMethod in refocusWithError shares a line with the receiver argument.

The cause is a mismatch between hand layout and the formatter's rules. As far as I can infer from its output, the formatter allows a lone if without an else to stay on one line when it fits. Any chain with an else gets each branch on its own line. Expressions are wrapped near a column limit of about 120. I could hand-tune a few spots or add formatter-off markers to keep the compact else chains. That would leave the tree permanently at odds with the tool, though, so I'll accept the formatter's output as it stands. The same mechanical pass applies to the grid's column-width and key-handling code, to the field parsing code (where short case labels join their return), and to the declared-type mapping code.

Since this is whitespace only, the main risk is accidentally changing how statements group. Splitting a one-line if/else onto separate lines keeps the else bound to the same if, because no braces are added or removed. The wrapped ternary in DBCheckBox::dataChange remains a single expression whose result goes to st. In the declared-type mapping, the comma-operator branches stay one statement per branch after splitting, so each still sets both type and size. I'll read each reformatted chain once to confirm this rather than trusting the tool blindly.

Nothing else has to change in logic. The one other concern is keeping the tree stable: any file touched by hand later should be run through the same formatter. Otherwise the inconsistency creeps back in.

There is no new behaviour to test. The useful checks are that the build still succeeds, that the existing tests behave as before, and that running the formatter over these files afterwards produces no further changes. A formatting check in the project's checks would be the way to keep this from drifting again. Whether one exists still needs a look.